The automated play-through tests sometimes misbehave in walk mode because the camera leans toward the mouse pointer. After the pointer moves, a world spot the test wanted to click can slide under the HUD or off the screen, so the click lands on the HUD instead. Right clicks for reloading can go wrong the same way, and target probing can point at spots that are no longer visible. The fight loop can also keep fighting with a grenade in hand. Clicks and probes should only hit visible world positions, and fights should use a gun.

Today Click_At posts a mouse move to the world position, waits up to 30 ticks for the stop condition, then posts a move, button down and button up at the same pixel coordinates. In walk mode the view leans toward the pointer during that wait, so by the time the button goes down the pixel computed from wx, wy may sit under the HUD or beyond the screen edge. The click then operates the HUD. Right_Click_At converts the world position to pixels without any check, and the target-probing loop that steps through offsets on a man's box calls Point_At on every offset, even ones that are not visible.

The fix is to check the position with On_Screen at the points where a world position becomes a screen click. In Click_At I check only when game_mode is MODE_WALK, because the lean only happens there. If the spot has gone off screen I skip the click and keep waiting on the stop condition for another 20 ticks, so the caller still gets a meaningful true or false and can retry. For reloading, the exact spot doesn't matter, so when the target is off screen I move it to just beside the player, at PX() + 0.15 and PY(). In the probing loop I skip hidden offsets and try the next one. I considered clamping the coordinates to the screen edge, but a clamped point can still fall on the HUD and would click something unrelated, so skipping is better.

Separately, the fight loop can start a fight with a grenade selected. I'll add a small check for whether the current weapon's inventory entry is one of items 28, 29 or 30, which are probably the grenade types. When that is true and no weapon switch is pending (next_weapon is -1), the loop calls Take_Weapon(1) before the reload logic. That slot probably holds a gun, which still needs a look. I keep the range check on current_weapon so the inventory is never indexed out of bounds.

A test should place a target near the HUD in walk mode and confirm that no HUD action fires. It should also confirm that a reload issued toward an off-screen spot still reloads, and that a fight starting with a grenade in hand switches away from it before firing.